A time column often receives durations from spreadsheet cells, such as "25:30:00" or a negative elapsed time. Today these are parsed as times of day, so they are rejected or written wrong. MySQL and MariaDB time fields accept such durations, and PostgreSQL accepts 24:00:00. Those values should reach the server in a form it reads. Anywhere else, the error should name the field and the range it accepts.

Also, a date text that was already mapped to NULL, or that the program wrote itself, should not be looked at a second time for "no date" words.

Right now a time field's value always goes through the date format parser, either in `NormalizeDateValue` or in the executor's `DateText`. The parser treats the value as a clock time, so nothing above a day or below zero survives. I want one static check on `TSqlCreator` that both paths call before the parser. Because it is static, the executor can use it without an instance. The check takes the server kind, so the connection-based kind lookup in the writer has to move to `TDBWriteExecutor::ServerKindOf`, where both can reach it.

The check returns false when `ReadDurationText` does not read the value as a duration. That is probably every ordinary clock time, which then goes to the parser as before. MySQL accepts an elapsed time if its hours are below 838, or if it is exactly 838:59:59 with an all-zero fraction. PostgreSQL accepts only a non-negative 24:00:00. Otherwise the check raises EConvertError giving the range: from -838:59:59 to 838:59:59, from 00:00:00 to 24:00:00, or from 00:00:00 to 23:59:59. The text it returns pads hours to two digits, keeps the sign and appends the fraction.

Separately, the writer now maps "N/A"-style texts to "null" up front. So `BuildValue` gets a `nullDateTexts` flag; when it is false, only an empty text or "null" counts as NULL.

Tests should pin:
- MySQL: "25:30:00", "-5:00:00" giving "-05:00:00", 838:59:59 accepted, and 839:00:00 rejected.
- PostgreSQL: 24:00:00 accepted and 24:00:01 rejected.
- An SQLite-kind server rejecting a duration with the 23:59:59 message.
- The flag turned off: "N/A" is no longer NULL.